Drawing a random number with an exclusion list formats every drawn number as text for a lookup, even when the list is empty, which is how callers usually call it. That is wasted work on a hot path. Empty-list draws should skip it and return exactly the same results.

Today `shuiji` splits `all.str()` on commas and puts every entry into `listed`. An empty string still splits into one entry, "", so the set is never empty. `isListed` therefore calls `numberText(n)` on each draw and looks it up. The answer is always false, because "" is no number's text, but the text is still built and hashed on every attempt. A listed draw steps down through lower numbers, so the cost can grow further there.

I'll keep the string in a local. I'll only split it when it is non-empty, and make `isListed` return false at once when `listed` is empty. Since no number's text is "", this gives the same answers as before, and draws and exclusions stay the same. A list like ",," still yields empty entries and takes the lookup path, which is fine. Tests should pin down that an empty list never excludes a number, and that a non-empty list still steps a listed draw down or fails the try as before.